Several widget test suites, the list control tests among them, each copy the same setup and teardown. That shared code sets the clock to manual mode, creates the application and form, then destroys them, drains the message queue and restores the clock. The copies drift and add noise. I want each suite to carry only its own helpers and state, with the common form lifecycle defined once.

ListCtrlsTest derives from ::testing::Test. Its SetUp saves the clock mode, switches to TClockMode::Manual, builds a TApplication, creates a form with TForm::CreateNew and sets its bounds to 50, 50, 420, 320. TearDown deletes the form, resets the app, pumps PeekMessageA with PM_REMOVE until the queue is empty, and restores the clock. The App and Form members and the private FOldMode are the same in the common-controls and combo-box suites, and SkarnTest differs only in its form height and its FOldMode initializer. I'll derive from a shared testsupport::TFormFixture and drop the duplicated members and the two overrides. The suite-specific helpers stay as they are: ShowForm and the helper that builds and returns its result.

This only works if the fixture keeps the 420×320 bounds, because this suite no longer sets them itself. Suites that need other bounds, like SkarnTest, can call TFormFixture::SetUp() and then resize. App and Form have to be protected in the base so ShowForm can still reach them. The existing list tests will show whether the behaviour held, since their assertions stay unchanged.